When two workstations edit the same reporting year, saving the burial figures or the year's requisites overwrites the whole row. A figure that another workstation changed in the meantime is lost without notice. Only the fields typed here should be stored. A field that both sides changed should be reported to the user, naming what is stored, and not overwritten.

Today storeBurialObjects writes all three burial columns of Years in one update keyed by "_ID_YEAR". Whatever this screen shows, including an empty field, replaces what another workstation stored. updateRequisites only joins the statement lines that the requisites rules build and runs them, so it has the same blind-overwrite problem. Organizations have the same shape. The fix belongs in a shared guarded update that knows the table, the key column and the message to give when the row is gone, and compares fields against what was read. So I replace both functions with a single row() that returns a RowEdit for YEARS, keyed by YearFields::Id and carrying kYearParent's gone message. The requisites code probably moves to field values in place of SQL text.

Callers of the removed functions in the year grid and the requisites dialog still need a look. They must read the year through this RowEdit and store only the edited fields. A test should pin down two things. First, when another workstation has set the area and count, typing the not-standard count stores that count alone. Second, a count changed on both sides shows a message naming the stored value ("Количество объектов: 1"), leaves the database untouched and keeps the typed text on screen.